Tests and the model-file fuzzer use a test-only helper to reset the global part table and model library between runs, and the fuzzer reconstructs slots by hand. The wanted outcome is that the tables themselves can be returned to their constructed state, so the loader, tests and fuzzer all share one reliable reset and a reloaded library keeps nothing from an earlier load.

This rig test tears down by calling ResetPartTable and ResetModelLibrary from a support header, and RigAtPhase calls ResetPartTable before each build. The frame and picture tests do the same, and the generated-scene test calls ResetModelLibrary. The fuzzer destroys and placement-news each MeshObject after comparing. Meanwhile LoadModelStream only zeroes objectCount, so slots filled by an earlier load keep stale contents. The reset belongs to the tables, where the loader can use it too. So I am giving PartTable and ModelLibrary a Clear method that clears each RigPart or MeshObject and zeroes rootPart or objectCount.

In this file I drop the support include and call partTable.Clear() and modelLibrary.Clear() in TearDown and in RigAtPhase, keeping the existing order. If the support header has no other users it can probably be deleted. A test should check that RigAtPhase still finds part 6 `since` ms into its cycle after a table has already been built and cleared.